The shadow test "TheBoyShadesTheFloorBehindHim" samples a floor point that the boy's shadow probably does not reach, given the light's position. Its shaded-versus-lit comparison therefore does not really check that his shadow falls on the floor. The test should sample a spot where the shadow actually lands.

Right now the test builds the "DD"/"PP" map and runs one frame. It then samples the floor at z = 1.2, described as between the camera and the boy, and compares that pixel's brightness against a redraw where the boy is moved 50 units up, out of the light's view. The light sits at (0, 9, -8). From there a shadow of the boy at his starting spot probably does not cover z = 1.2, so the comparison is not really measuring his shadow. My guess is that the light position was changed elsewhere, and the sampled point no longer lines up with it.

I'll move the boy three units into the corridor with translate(0, 0, -3). From that spot the light throws his shadow back toward the camera, onto the floor around z = -2.2, and I'll sample pixelOf there. I'll keep the existing lit baseline, which lifts him 50 up, because it compares the same pixel with and without an occluder. The ASSERT_TRUE on pixelOf still guards against that point falling off-screen. A comment should record why these numbers follow from the light's position.